The receiver, sender and subject read from a QWK message header follow precise rules: each ends at the first NUL, only trailing spaces are removed, and only 24 of the 25 characters are kept. No test checks these rules directly. I want to make reading these fields faster, so I first need a test that catches any change to what users see as names and subjects.

Today `trimmedField` walks at most `f.kept` bytes of a field. It stops at the first NUL and remembers one past the last byte that is not a space. The names and the subject each keep 24 bytes, at offsets 21, 46 and 71. I plan to add an SSE2 path that loads 32 bytes at once and works out the same answer from bit masks: the position of the first NUL, capped at `kept`, and the highest non-blank bit below it. That path reads past the field into its neighbour, so the test must check that those extra bytes never leak into the result.

I will patch all three fields with the same 25 characters through `headerPatches` and parse the result with `parseQwkHeader`. That way the bytes after the receiver and the sender are the same characters again.

The cases to cover:
- all blanks gives an empty string;
- leading and inner spaces and a tab are kept, because only trailing ' ' is a blank;
- a NUL in the middle cuts the field, and text after it is ignored;
- a NUL first gives an empty string even when x's follow;
- blanks just before a NUL are trimmed;
- a non-blank 25th character is dropped;
- 23 characters, a space and then 'z' come back as the 23 characters.

A full header block is large enough for the vector path, so on SSE2 builds the test probably runs that path. The scalar loop stays as the fallback.